The loopback test server's constructor stops waiting for the server to start accepting after a fixed ten seconds. On a heavily loaded machine the listen thread may not be scheduled in time. A later stop() then does nothing, the accept loop runs for ever, and the test hangs. Startup has to wait reliably, however slow scheduling is.

Right now the constructor binds to any port and starts a thread that calls listen_after_bind(). It then spins with yield() until server_.is_running() is true or a steady_clock deadline ten seconds away passes. If the deadline wins, the constructor returns with the accept loop not yet started. stop() in the destructor does nothing to a server that has not begun listening, so the thread later enters listen and never comes back. A longer deadline would only move the problem. The wait needs no time limit at all.

A wait with no limit could hang the other way, though. If listen_after_bind() fails or returns before is_running() is ever observed true, the loop would spin for ever. So the thread sets an atomic listenEnded_ flag once listen returns, and the loop ends on either condition. The flag is a std::atomic<bool> member, and the header has to include <atomic> for it. I also sleep about 100 microseconds per pass instead of yielding, so that a loaded machine is not burned in a busy spin. A test should construct and destroy many servers under CPU load and check that every destructor returns.